The page writer in the generator carries its own raw file code: it opens the target, writes over it in place and cuts it to the new length. The CLI commands write files through std::ofstream. Both sit outside the file-system layer, which is meant to carry every file operation, so errors come out differently and this logic is kept twice. Move the in-place overwrite into the file layer and have the CLI write its files through that layer too.

Today PageFile owns a raw descriptor. It opens with O_WRONLY|O_CREAT but without O_TRUNC, counts written_ in its put loop, which retries on EINTR, and on close does ftruncate to written_ and then a close that throws. On failure it saves errno, truncates, closes and rethrows. The file is never cut before the new text is written, so it never sits empty in between. After an error it also never holds new text followed by older bytes. I keep exactly those semantics and move them into fs as OverwriteFile. It gets write (noexcept, returns false with errno set), close, fail ([[noreturn]], keeps errno) and an internal cutAndClose. The destructor cuts and closes if the file is still open. This way PageFile keeps only buffering and charset logic: its destructor flushes the held buffer through file_.write and then lets the member destructor truncate. I reuse Fd and Close from common/fd.h for the final close, so the error text matches the rest of the layer. I don't fold this into WriteFile, because a page is streamed, not written as one string.

One case needs care. In close(), if ftruncate fails, fail() runs cutAndClose and throws, so the descriptor is not closed twice. The CLI's demo-picture writes and Decode's PPM write move to fs::WriteFile. Decode now builds the header and pixels as one string. Tests should pin down four things. Overwriting a longer file with shorter text leaves no trailing bytes. A missing file gets created. Dropping the object without close keeps what was written and cuts the rest. Decode's PPM bytes are unchanged.